The BEI/L sheet and the illuminance distribution group rows into rooms by different rules. BEI/L joins by floor and 室名１ only, while the distribution also requires equal 間口 and 奥行. Their rooms can disagree, and two rooms that share a 室名１ but differ in 室名２ get merged. Both should see the same rooms of the building, and refusals should name the room with its 室名２.</reasoning_effort>

Right now each sheet has its own private sameRoom in an anonymous namespace. The BEI/L one joins a row to the room's first row when both are in use, 室名１ is non-empty and equal, and the floor is the same. The distribution's joins on the room's last row and additionally compares 間口 and 奥行 through NumberText::leading. So a room's rows can split differently on the two sheets, and 室名２ is ignored everywhere. I'll make BeilRooms::rooms and roomRows delegate to a shared rule in RoomFloors that compares 室名１, 室名２, 間口, 奥行 and 床面積, with numbers compared strictly as numbers and blank equal only to blank. The distribution will use the same rule. I'm not picking one of the two existing rules because both miss 室名２.

Because rooms are now split by 室名２, a name alone no longer identifies one. RoomTexts needs name2, and refusals should carry fullName, which appends the trimmed 室名２ after a space when present. The header comment must describe the new definition. Tests should pin down these cases. Rows differing only in 室名２ or 床面積 split. "8" and "8.0" join. Blank against a number splits. An empty 室名１ stays a room of its own.